The log box in the main window keeps every line written to it, so a long working session makes it, and the program's memory, grow without limit. It should hold only a fixed number of the newest lines and drop the oldest as new ones arrive. Lines from several worker threads must still appear whole and in order. The tests should cover both points: the five-thread ordering test must still pass once the cap exists, and the oldest lines must really fall away.

Today the log box has no limit. The existing five-thread test writes 5 × 4000 lines and then checks that every line arrives whole and in per-thread order. Once the window keeps only its last MainWindow::LogBoxLines lines, that test would lose its earliest lines and count fewer than it wrote. I drop it to 900 lines per thread and add a static_assert that Threads * LinesPerThread stays under LogBoxLines. If someone later shrinks the cap, the test then fails at compile time instead of failing in a confusing way. Reading the whole count in order is still a useful check, as long as it all fits.

For the cap itself I add a test, KeepsTheLastLinesOnly. It writes twice the limit plus 500 lines through appendLogLine with CRLF endings and waits until the plain text ends with the final line. It then checks that the document's blockCount equals LogBoxLines. The catch is the trailing line break: after the last "\n" Qt keeps an empty block, and that block uses one of the slots. So the first surviving block should be line Lines − LogBoxLines + 1, not Lines − LogBoxLines. I match with endsWith rather than equality in case the block carries a prefix, and I print the block text when it fails.

I need QTextBlock for firstBlock(). On the window side, LogBoxLines must be a public constant of MainWindow and the box must enforce it, probably through the document's maximum block count.